The end-to-end host suites each carry their own copy of the same support code: how to run the tavex program and capture its output, little-endian and bit-field helpers, the path of the xr_fake sample device and its stems, and the filesystem and protobuf aliases. When one copy changes, the others drift. The HIP suite should draw all of this from one shared place that the other end-to-end suites also use, with the same behaviour as today. Moving to that shared place must not make the HIP suite's names clash with anything there.

The HIP end-to-end suite pulls the program runner from host_run, declares its own fs alias and its own kSampleDir pointing at data/ddb/xr_fake, and defines a SAMPLE struct and a load_sample() that read the three AIB devices (aib_1, aib_2, aib_3) into ELEMENT rows and CRAM sizes. A sibling suite keeps a separate copy of the same sample directory, the stems, the le32/bits_of/bit helpers and a SAMPLE/load_sample of its own. The shared header now gathers these into namespace e2e: run_tavex, RUN, quote, read_bytes and write_bytes, the bit helpers, kSampleDir, kFamilyStem and kDeviceStem, and the fs, Struct and Value aliases.

For this file that means including the shared header instead of host_run, switching to using namespace e2e, and dropping the local fs alias and kSampleDir, since both now come from e2e. The catch is the name SAMPLE. The sibling's sample struct and loader, removed from that file, probably live in the shared header now under those names. With the namespace pulled in, a local SAMPLE and load_sample() in the anonymous namespace would be ambiguous, so I rename them here to HIP_SAMPLE and load_hip_sample(). The HipRoad constructor, its m_sample member, and the HostHip fixture's member and SetUp all follow the rename. Renaming locally is simpler than qualifying every use, and it says more: this struct describes HIP elements, not the whole device.

HipRoad::run still returns RUN, Struct is still used for m_manifest, and both should now resolve through e2e. I still need to check that nothing left in host_run is needed here. The tests' assertions stay the same, including the check that exactly 3 elements load. What matters is that the suite builds and passes unchanged against the shared helpers, reading the sample from the same kSampleDir.